When a date is refused while a scan is on its way, the warning names that scanned code on a line of its own. If another code is scanned into the warning once it is up, that line is rewritten to name only the new code, and the first one is lost. Both codes should be named together on the same line, so the user knows every scan that was not taken.

Today `DateBox::RefuseEntry` builds the note itself with `CodesNotTakenNote` and hands it to `ShowMessage` as a plain string, which only sets it as the box's informative text. The notice machinery knows nothing of those codes. When the box shows, `NoteShown` resets `kCodes` to an empty list and works out `kAction` from the focus behind it. So when `NameScan` later appends a code scanned into the notice, it starts from nothing and overwrites the informative text with a note that names only the new code. The fix is to seed the notice's own state rather than its text. `ShowMessage` should take the codes and action as a `ScansNotTaken` pair, and `NameScansNotTaken` should set `kCodes` and `kAction` on the box before it shows. `NoteShown` must then leave those properties alone when they are already valid. I'll pull the text-setting out of `NameScan` into `ShowCodesNotTaken` so both paths share it. With no codes, nothing is set and behaviour stays as it is now.

The scripted path in `ShowMessage` still records a note string, built from the pair. The friend declaration and the header comment follow the new signature. The test shows the date warning with one code, then types a second as a stamped scan while it is up. It reads the informative text, answers the box with Return, then checks the text names both codes with "出库".